Environment lookups for API keys are done separately in several places. The LLM config key resolution rejects variable names containing '=' or NUL before calling getenv, but the HTTP source health probe has no such check. Both should read the environment the same way.

Right now LLMConfig::resolve_key reads api_key_env(). If it is non-empty, it returns an empty string when the name contains '=' or NUL, since getenv would cut the name at the NUL or match past the '='. Otherwise it returns the getenv value, or empty if the variable is unset. GenericHttpSourceHealth::probe_one calls getenv on key_env() directly, with no such check. Copying the guard into each caller would let the copies drift, so I want one shared lookup that returns an optional string. That shared lookup must keep the name rule, and I need to check that it does.

In resolve_key, value_or(std::string()) keeps the current result: empty when the variable is unset or the name is bad. The probe still reports STATUS_NO_KEY when the value is missing or empty. Other direct getenv callers probably exist and still need a look. Tests should cover names with '=' and with an embedded NUL giving no value, and a set variable coming back unchanged.